The test checking that one-yen sale candidates match the old search candidates compares the fast candidate list against `Candidate`. That function is about to be defined in terms of that same fast list, which would make the comparison circular. The test should keep checking against the original formula: buy price plus step yen, rounded half-even in extended precision.

In `SaleCandidates.OneYenStepsAreTheSearchCandidates`, the "scan" side comes from `Candidate(Money::FromRaw(buy), i)`. Today `Candidate` computes `RoundHalfEvenToMoney(static_cast<Extended>(step) * 10000 + Raw(buyPrice))`. That makes it an independent reference for `SaleCandidates::PriceAt`. I'm changing `Candidate` to return `SaleCandidates(TickGrid::OneYen, buyPrice, step).PriceAt(step)`. After that the assertion would compare the fast path with itself and could no longer catch a mistake.

So I'll copy the old formula into a small local helper in the test file and use it as the reference that `PriceAt` must match. That covers the value and the raising behaviour through `Outcome`, at buys near `kMax` and `kMin` and at steps 0, `steps`, `steps / 2` and a random one. I still want `Candidate` covered, so I'll add an assertion that its outcome equals the same reference. That pins the rewritten `Candidate` to the old arithmetic, including overflow cases where both should raise. I'm keeping the existing `FirstAtOrAbove` round-trip check unchanged.